The IR text header writes each function's display name and file path straight into "; Function:" and "; Location:" comment lines. A name or path holding a newline or another control byte breaks the comment, and the rest is then read as IR. These comment lines should always stay a single line.

In unit_ir_text the comment header appends f->display_name and file_path(f) to w raw. Both come from the user, and a project directory can contain a newline, so a line break ends the comment and leaves the tail to be parsed as instructions. ir_comment has the same problem, and I am routing it through a shared escaper in the writers header: every control byte (below 0x20, and 0x7f) becomes a backslash and two uppercase hex digits. I am not doing a separate replace here. Both places then escape the same way, and because the escaper is a template over the output type, it works with the std::string built here as well as with the TextWriter.

A backslash that is already in the text stays as written. The comment is only meant to be read, not decoded back, so that causes no ambiguity that matters. The line number after " @ Line: " is numeric and needs no escaping. The test on ir_comment should pin that a newline, CR, tab, DEL and NUL all become hex escapes, that quotes and an existing backslash pass through unchanged, and that plain text comes out as it went in.